Both delete confirmations ask only a fixed question: "您确定要删除该记录？" from the 删除选中 button, and "Delete record?" from Ctrl+Delete on the grid. After a delete, the next row becomes current without the user ever opening it. If the user confirms again, a row they never looked at is gone. The confirmation should say which record it is about. Under the fixed text it should give that row's number and the start of its question, kept to one line and cut short when long.

Button3Click and DBGrid1DeleteRecord each fill a desktop::Confirmation with a fixed string as its text, so nothing tells the user which record will go. The cause is that deleting moves the current row to the next one without loading it, and the second confirmation looks exactly like the first. I'll add one helper to TForm1 that both handlers call to wrap their fixed text. It asks m_editor.currentRecord() for the row, which is the row the delete acts on, instead of reading grid cells. The title, icon and buttons of each dialog stay as they are.

The helper appends a second line, "\n编号 %1：%2", holding the row number and how the question begins. The question text is store::orEmpty(row->question). I replace "\r\n" first, then lone '\r', '\n', U+2028 and U+2029, with spaces so the excerpt stays on one line. I count 40 characters, and a high surrogate with a partner after it counts as one, so the cut never splits a character outside the BMP. I add '…' only when text remains past the cut. A question of exactly 40 characters shows whole, and an empty question leaves the line as "编号 N：". If there is no current record, the fixed text comes back unchanged.

Tests must pin down several things for both paths. The exact text after moving down a row, for a short question and for 41 characters cut at 40. Exactly 40 characters with no ellipsis. Mixed line breaks turned into spaces. Thirty-nine characters plus two emoji giving one emoji and '…'. An empty question. Also that the named row is the one deleted. I also need a delete on an empty grid. The existing deleteAsksFirst and ctrlDelete tests should compare only the first line of the text.